Item numbers for the light object are defined as magic constants inside the VisLightObject class. Other objects use their own scattered constants, and tests reach into class internals to build packets. We want all item numbers named in one shared place, so that light, view, text and shape code and tests can refer to them consistently.

Right now VisLightObject declares public static constexpr ints for ambient (34), diffuse (6), specular (7), spot cutoff (31), the three attenuations (35, 36, 37) and directional (32). build() reads ITEM_DIRECTIONAL, and applyLightItems() reads the colour and number items. Tests spell them as VisLightObject::ITEM_DIFFUSE and so on, and they mix these with items::TIME, items::POSITION and view::viewItems. The numbers belong to the protocol, not to one class, so owning them in the class spreads them out and makes them hard to audit for clashes.

I am dropping the class constants in favour of the shared item::light entries and switching build(), applyLightItems() and the light and GL tests to use them. The values must be the same, or packets will stop mapping. I still need to check that the shared header keeps those numbers and that the header is included here. Tests should confirm that directional is read only at build, that updates change only what the packet carries, and that colours, spot cutoff and attenuations still apply.